A fraction typed with fields wider than 64 bits that reduce into 64 bits does not compare the way its copies do. A copy holds the reduced form and compares by quotient, but the typed value is compared exactly. Equality should depend on the value, not on how it was typed.

Equality between Bruch values compares by quotient when both values are 64-bit and exactly otherwise. The existing test QuotientsFor64BitValuesExactOtherwise pins this down. The width check probably looks at the fields as typed. Take "9007199254740993000000000000/9007199254740992000000000000": its fields are past 64 bits, so it counts as wide and compares exactly. It then differs from 1/1. Its copy holds the reduced 9007199254740993/9007199254740992, reports isWide() false, and compares equal to 1/1 by quotient. So a value and its own copy give different answers against the same operand, and maybe even against each other.

I want the wide-or-not decision made on the reduced form that every copy holds, not on the raw typed text. I don't want to narrow the quotient rule or drop it, because 64-bit values must keep comparing by quotient. I need to check where the reduction happens and make equality go through it. A test should cover several things. The copy is not wide and equals 1/1. The typed value equals 1/1 and equals its copy. A value that stays beyond 64 bits after reduction, longNumber+"1" over longNumber+"0", still compares exactly and so is not equal to 1/1, even though its quotient rounds to 1.